When a first search finds another process already building the index, it waits for that build and then answers from whatever the index holds. If that build was killed or failed before committing anything, the search reports no hits and exits successfully, as though the vault were empty. That answer is wrong and misleading. A search should never answer from a build that died or failed. It should either build the index itself and answer correctly, or fail with one error line that names what stopped the build. This should hold even when several searches wait on the same dead build.

Today `refresh_search_index` tries to create a writer. If the lock is busy, it calls `wait_for_writer` with `options.writer_wait` and returns `SearchRefresh::WaitedForWriter` as soon as the lock comes free. The comment on `wait_for_writer` says so plainly: this search rebuilds nothing itself. The hidden assumption is that whoever held the lock finished and committed this vault. A writer that is SIGKILLed, or whose build returns an error, releases the lock and leaves no commit. The waiting search then reads an empty or stale index and prints nothing with status 0.

The fix is to look at what the other writer left before trusting it. Before the first attempt I read the text of the last commit's metadata with `load_metas` and `index_meta_to_text`, and I read it again after each wait. If the text changed and the new commit is not from another vault (`built_from_another_vault`), the other writer did this search's work and `WaitedForWriter` stands. Otherwise the search loops back and tries to take the lock itself. If it gets the lock, it runs the same path as before: it checks `committed_from`, so a search that arrives after someone else built this vault stays `Unchanged`, and otherwise it rebuilds. I considered checking `committed_from(index, root, digest)` after the wait instead. But the vault may change while the other build runs, so the fingerprint can legitimately differ. Comparing before and after tells "a commit happened" apart from "nothing happened" without recomputing anything.

The loop needs a single deadline, computed once from `options.writer_wait`. Each wait gets only what is left, clamped at zero, so repeated waits cannot exceed the promised bound. When the time runs out, `wait_for_writer`'s error surfaces as before. A metadata read that fails yields nullopt on both sides, and that counts as no commit, so the search tries to build. One caveat belongs in a comment. Two successive commits of an empty index over the same vault can produce identical text and look like no commit. The cost is only a redundant rebuild.

Two searches waiting on the same dead build are the interesting case. Both wake up, and one wins the lock and builds. The loser finds the lock busy again and waits on the winner. It then sees new metadata relative to its updated `before` and answers from the winner's commit. That is why `before` is reassigned on each pass.

The header comment on `refresh_search_index` and the `WaitedForWriter` enumerator need rewording to state that the other writer left a commit of this vault. The `wait_for_writer` comment drops its claim that nothing is rebuilt.

For tests, a unit test can hold a writer in a thread and then commit this vault, commit nothing, or commit another vault's payload, expecting `WaitedForWriter`, `Rebuilt` and `Rebuilt` with the matching hit counts. At the CLI level, the death has to be real. So I fork a child that opens the cache, creates a single-threaded writer, adds a document, signals readiness through a pipe, and pauses. The parent runs two concurrent `alpha` searches, kills the child after giving them time to reach the lock, and reaps it. Both searches must exit 0 with the two real hits and empty stderr. If the sleep is too short, they simply build first and answer the same way. I shape the test as a table of cases with an expected cause for the error line, so the failure path can be added there.